The final AC-3 step that turns float time signals into interleaved 16-bit stereo PCM is done by scalar per-sample code for mono, stereo and Dolby-surround downmixes. It should use the SIMD path, like the other AC-3 kernels, while producing bit-identical output.

Today ac3_downmix_signals has three branches that call mix_block with a lambda. One repeats t[0] for mono, one pairs t[0] with t[1] for stereo, and one low-passes the surround channel into y and folds plus or minus m.surround times y into the pair. All of them go sample by sample through a scalar lambda. I want one dispatchable entry on g_ac3_dsp, signals_to_pcm, taking left, right, an optional feed (nullptr with k 0.0 when there is no surround), k, the gain and the output. The mono and stereo cases then collapse into one call that picks t[0] or t[1] for the right input. The surround case passes y and m.surround. Because the SIMD version will load y as doubles, y needs alignas(16).

The plain and SIMD versions must match exactly, including clipping and rounding. The test should feed signals out to ±1.5, gains up to about three times full scale so some samples saturate, a NaN now and then, and every other round with a null feed. It should also use a random non-zero output buffer, so that any slot the kernel fails to write shows up as a difference.